The engine's heat-gain header declares the ventilation gain and the maintenance gains (infiltration, occupants, electric and non-electric appliances, or a lump percentage when gains are not detailed), but this source file defines neither. Both need working definitions that follow the header's contract. Any record a file can hold must produce a finite figure. A part that the inputs leave without a finite value counts as zero and is reported through the optional invalid flag. Codes outside their lists must contribute nothing instead of misbehaving. Without this the load summary cannot give a trustworthy total gain.

Right now this file holds nothing but the include of the gains header, so VentilationGain and MaintenanceGains have no definitions here. The header is gaining an optional `bool *invalid` on both. It states the contract: every result is finite, a part with no finite value counts as 0, and `*invalid` is set when the caller passes it. The header also says ventilation is never negative. I want both definitions in one place, built on the psychrometric helpers (AirEnthalpy, AirDensity), the room geometry (room::volume) and finiteOrZero. That keeps them consistent with the enclosure code next to them.

For ventilation, the incoming air's enthalpy depends on the kind read through listText(kVentilationKinds, RoomAmb). "Forced" uses VentTemp and VentHum. Anything else, including a code outside the list, uses the city's design temperature and humidity. Density and enthalpy inside come from RoomTemp and RoomHum. There are two candidate flows: the exchange rate times the room volume, and people times SanNormRate. I take the per-person flow only when SanNorm is 1, the gains are detailed (MiscDet == 1), and the per-person flow exceeds the exchange flow. I divide by 3.6 to turn kJ/h into W. A negative result, meaning cooler outdoor air, clamps to 0, and the value goes through finiteOrZero. Very humid air can make the psychrometric functions return non-finite values, and that is the case the flag exists for.

For the maintenance gains, the non-detailed path is a lump of MiscGains percent of `base`. It goes into row 0 and into `internal`, and it is also returned. The detailed path sums infiltration, people, electric and non-electric gains. Infiltration always uses outdoor design air, whatever the ventilation kind. Its air-change rate is a + b·v + c·|ΔT|, with coefficients per infiltration level. I keep those in a table parallel to kInfiltrationLevels, with "(none)" first, and a static_assert on the sizes so the two cannot drift apart. The wind speed v is not a stored input. I derive it as the speed at which the outer film coefficient 5.8 + 11.6√v equals 1/0.04, the outer resistance used for exterior walls. That ties it to an existing figure instead of adding a new magic number.

Edge cases come first in the guards. Cracks must be greater than 0 before I use its size_t cast as an index, so a negative code that wraps into a huge index is never used. A level past the table leaks nothing. Infiltration is clamped at 0 and made finite. The people gain is a piecewise function of activity and whole-degree set point, with breaks at 21 and 28. An activity outside kActivities gives 0, and a negative result clamps to 0. Electric input is already in W, and non-electric is in kJ/h, so it is divided by 3.6. Infiltration is added into `ventInf`. People, electric and non-electric go into `internal`. The rows struct is filled only when a pointer is given.

Callers elsewhere probably need to pass the invalid flag down from wherever the summary is assembled. The header defaults the new argument to nullptr, so existing calls still compile, but that wiring still needs a look. The load summary's notes on odd values should match what these functions do with out-of-list codes.

Tests should pin down several things. The lump path should return MiscGains% of base and fill only row 0. Forced and natural air should use different enthalpies. The per-person minimum should apply only when detailed, enabled and larger. Out-of-range Cracks, including negative values, should give zero infiltration. An unknown activity should give zero people gain. Cool outdoor air should clamp to 0. Humidity extreme enough to make the psychrometrics non-finite should yield a finite result with `*invalid` set.